In the fuzzing build, the compiler keeps the program's own narrow string literals in UTF-8 rather than code page 932. Messages that mix those texts with names taken from game data, such as "failed to load stage file X.stg", then go through the CP932-to-UTF-8 conversion whole. The UTF-8 parts come out garbled or as '?'. Such messages should keep the program's own UTF-8 text as it is and convert only the parts that come from data. Without that, the logs and reports from that build are unreadable.

Today Cp932ToUtf8 runs the whole string through a thread-local iconv-style converter from CP932 to UTF-8, and bytes it cannot convert become '?'. That is right when everything is CP932. In a build where PLAYER_UTF8_LITERALS is defined, though, the program's own words are already UTF-8, and CP932 reads their lead bytes (0xE3 and so on) as double-byte characters. So I'll rename the existing conversion to a private FromCp932 and add MixedCp932ToUtf8. It scans for well-formed UTF-8 characters, copies each one through unchanged, and collects the bytes between them into runs that go through FromCp932. Cp932ToUtf8 selects this mixed path only under the define.

The check has to be strict, or real CP932 could be taken for UTF-8. I only accept characters of two bytes or more, because ASCII is the same in both encodings and can stay in the CP932 run. That matters because a CP932 trail byte can be 0x5C, the backslash, as in 表, and the run must stay whole so the converter pairs it with its lead byte. Lead bytes are limited to 0xC2–0xF4, and the second byte's range is narrowed for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. Reads past the end count as 0, so a truncated sequence is rejected.

I also declare MixedCp932ToUtf8 in the header so tests can call it in any build. The tests should cover a UTF-8 message wrapped around a CP932 file name, a plain backslash, the backslash trail byte, a lone lead byte after UTF-8 still becoming '?', and an emoji followed by CP932 text.